When I drag the main window's border slowly on KWin or metacity, the window does not snap back to its pinned size. The window manager holds the window while the mouse button is down and silently refuses every resize the program asks for. The program gives up after its tries run out, and when I release the button the window stays at the dragged size. Qt also believes the window already has the pinned size, so nothing corrects it. I want a slow or paused border drag to snap back to the pinned size once the button is released, just as a quick drag does.

Right now the settle timer always runs for kSettleMs and reports m_pinning.settled(). Each geometry report restarts it, and after each settle the pinning asks Form_Resize to pin again. When the window manager holds the border, every request is refused. After kMaxTries the pinning records m_givenUpAt and answers nothing, so the window is left where the manager keeps it. There is a second problem on top of that. Qt counts a requested resize as done as soon as it asks, so its idea of the size no longer matches what X has. Resizing to the pinned size then looks like a no-op, and no request goes out at all.

On the pinning side, running out of tries gives a pause answer instead of nothing. After the pause it asks once more, and a second refusal gives up until the window is moved or resized again. In this file I start m_settle with kPauseMs when the answer has pause set, and kSettleMs when it has settle set. When the timer fires after a pause and WmStateWatch::buttonHeld() is still true, I restart it instead of reporting. That way the single retry after the pause lands after the release, not while the manager still holds the window. I tell a pause from a settle by the timer's interval, so no extra flag is needed.

To fix the mismatch between Qt and X, after a pinning Form_Resize while the button is down I start m_release, which repeats every kSettleMs. Once the button is up it stops, reads the real size from WmStateWatch::size(), and calls m_form.resize with it if it differs from m_form.size() and the state is Normal. That brings Qt's idea back in line with the real size, and the pinning hears the geometry and asks for its own size again. Resizing straight to the pinned size would not work, because Qt thinks the window is already there. Both checks must tolerate m_wmState being null, as on Wayland. In released() I dereference it only because the timer is only started when it is non-null.

The tests need to cover three paths: a long refused drag ending in a pause, a retry after the pause, and a final give-up when the retry is refused as well. The end-to-end border drag test should hold the mouse still longer than the settle wait before letting go.